Block-coded WAV files (IMA ADPCM, MS ADPCM, GSM 6.10) report a length that is too long. libsndfile decodes only whole blocks, so its frame count runs to the end of the last block, even though the real audio stops part of the way into it. The WAV fact chunk records the true sample count, but the probe ignores it. As a result the reported length in milliseconds, and the frame count that playback and range ends rely on, include padding that was never audio. The probe should report the length the file itself declares for these codings.

Today WalkRiff walks the RIFF chunks and records the fmt fields, the data chunk's offset and size, and any header patches. Every other chunk is skipped. ProbeSndfile then opens the file through libsndfile and takes info.Frames straight from sfInfo.frames. For PCM that count is exact. For block codings, libsndfile counts whole decoded blocks, so Frames overshoots the true end by up to a block. The existing test works around this by measuring whatever libsndfile decodes, and its comment admits that ADPCM rounds up to whole blocks.

I will have WalkRiff read the fact chunk's first 32-bit word when the chunk is at least 4 bytes long and keep it in the layout as FactSamples, with 0 meaning absent. ProbeSndfile then takes the count as a new parameter. I am not reading fact inside ProbeSndfile because WalkRiff already owns chunk parsing and the RF64 handling, and it hands its other results to ProbeSndfile the same way, as with Patches. The generic path for other magic numbers passes 0, since it has no RIFF walk.

The count is used only under three conditions: the sndfile subtype is GSM610, IMA_ADPCM or MS_ADPCM; the count is nonzero; and it is strictly smaller than libsndfile's frame count. Limiting it to block codings matters because PCM or float WAVs can also carry a fact chunk, and a stale or wrong value there should not override an exact count. Taking only a smaller value means a corrupt or oversized fact can never claim audio that libsndfile cannot deliver. A fact of 0 is treated the same as no fact chunk. The tradeoff is that a fact chunk left over from an edit could shorten the length, but within block codings the declared count is the best source of truth available.

The tests should stop deriving the expected length from decoded samples. For PCM, the expected frames are the frames written, that is seconds times rate, rounded. For IMA and MS ADPCM fixtures, the test finds the fact chunk in the file bytes and expects the length to match its count exactly. libsndfile's IMA writer rounds its fact up to whole blocks while the MS ADPCM writer does not, so comparing against the file's own fact keeps the test honest for both. The decoder side probably still needs a look, so that playback and range ends stop at the shortened Frames rather than at the end of the block.